Control style, control state and component state flags are plain integer bitmasks today. Every test is spelled as an `&` against zero and every change as `|=` or `&= ~`. That is noisy, easy to get backwards, and lets a flag from one family be tested against another without complaint. I want these three families to behave as distinct, type-checked flag sets with readable test, add and remove operations, and the forms and controls code updated to use them. Any behaviour that depends on these flags must stay the same. The `csSetCaption` and `csReplicatable` styles should also be dropped where they are still set, because nothing acts on them.

Right now the form and control code treats `control_style_`, `ControlState()` and `ComponentState()` as bare integers. `SetActiveControl` checks `(ComponentState() & csLoading) == 0`. `SetFocusedControl` builds the new state with `ControlState() | csFocusing` and clears it with `& ~csFocusing` inside a `ScopeExit`. `CMActivate` tests `csReading` the same way. Nothing stops `csLoading` being masked against a control state, and these mask expressions are where inverted conditions tend to slip in. I could add small helper functions over integers, but that keeps the integers and gives no type separation. A set type per flag family, with `Has`, `HasAny`, `Include` and `Exclude`, removes the arithmetic and makes cross-family mixing a compile error.

The semantics need care. The old test `(x & (a | b)) == 0` means "none of these", so the TEdit, TTrackBar and TUpDown call sites become `!HasAny(...)` and not `!Has(...)`. For that reason `Has` with a combined argument probably should not be available, or should clearly mean "all". `Include` is used in place on members, as in `control_style_.Include(csFixedHeight)`. In `SetFocusedControl` it is applied to the value `ControlState()` returns and the result is passed to `SetControlState`. So it has to both mutate and return the set, and `ControlState()` has to return a copy. Combining flags with `|` in constructors must still produce the set type. `form_state_` is a separate form-only field and keeps its integer checks for now. Removing `csSetCaption` and `csReplicatable` from the form, group box, edit and label constructors probably leaves those enumerators unused, but I should confirm nothing else reads them before removing them.

Tests should pin down `Has`, `HasAny`, `Include` and `Exclude` on empty, single and combined sets. They should also cover:
- the reentry guard in `SetFocusedControl`, which must return false while `csFocusing` is set and clear it afterwards;
- `SetTransparent` toggling `csOpaque`;
- TTrackBar and TUpDown still lacking `csDoubleClicks`;
- loading-time behaviour of `SetActiveControl` and `SetOrientation`.